The label editor has no way to refuse a key whose stored label is too long to edit. It also cannot show how the key would look on the LCD with the edited label and a chosen rectangle or plain shape. That preview is needed to tell whether a label fits before it is written back.

Today LabelEditor only manages its element list and cursor (Right, and so on). Nothing decides whether a key's current label can be opened at all, and nothing builds a preview key. I'll add a length check against kMaxEditedLabelLength (32, terminator included). It uses less-or-equal, so 32 opens and 33 is refused. I'll also add a function that returns a copy of the KeyInfo with the label replaced and the Rect flag set or cleared. Returning a copy, rather than mutating the key, keeps the real record intact while the user is still editing. The fit check can then reuse whatever measures a stored key.

There are a few edge cases. The encoded bytes must be cut to one less than the label array, so a zero terminator always remains. The label array is zero-filled first, so no bytes from the old label are left over. Every other field, and every other flag bit, stays as it was. Tests should pin down the 0/31/32/33/100 boundary, the truncation, the zero tail, and that the rectangle flag toggles both ways. The header needs the KeyRecords include, and I need `<algorithm>` for copy_n and min.